The block tone operator has a plain path, an SSE2 path and an AVX2 path, and they should give the same output samples. That should also hold when the levels are extreme: an infinite or huge negative fraction, a NaN upper or lower level, or near-float-max upper and lower levels with a fraction close to 1. In those cases the gains overflow to infinities or NaNs. The output then has to stay identical across paths, so results do not depend on the CPU.

In CorrectFour and CorrectEight, each candidate result is built as a full sum (v plus A, plus Bn, plus a slope ramp, or plus flat) and then blended by the comparison masks. The plain path probably picks the one term that applies and adds it to the sample once. For finite gains the two orders agree. Once p.slope, A, Bn or the ramp hold infinities or NaNs, I am not sure the orders stay equivalent in every lane, and I would rather not rely on that. I will restructure the vector code the same way: choose the term first (A, Bn, the ramp, or zero through an and-mask), then do a single add, because v + 0 is v. Round16x4 also gets a look. I will clamp only the upper bound, with 32767 as the first min operand so a NaN sum passes through. The truncating convert turns NaN and anything below -32768 into values the signed pack saturates to -32768.

The test should feed a handful of extreme level triples through all three paths. The triples are {2774, 1285, -inf}, {2774, 1285, -3e38}, a NaN upper, a NaN lower, and {3e38, -3e38, 0.9999}. Input samples are random, and values are scaled by 9000 so the gains get large. The test compares SSE2 and AVX2 against the plain output and restores the AVX2 allowance afterwards. The AVX2 function needs the same rework as the SSE2 one.